When a sync round has merged and is about to write the local store, it takes the store's write lock and writes the rows only inside the commit, after the sync state has been kept. The row writing and the search for newly tied lists therefore run one after the other on the round's thread. The wanted outcome is for the round to write the store's rows alongside keeping its sync state, on any thread, and then commit them as a separate step. If another program holds the lock, the round should fail, report that the store is locked, and take nothing, so that the next round brings the change in correctly.

Today `SyncStoreWriter::commit` does everything in one call. It resets the last changes, checks the deletion counts and makes a backup if needed, runs the writes under the write lock, and then executes COMMIT and sets `m_lastChanges` from the local `changes`. Nothing can come between the writing and the COMMIT. That means the round cannot write the rows on a worker thread while it keeps its state, and only afterwards decide whether to commit. I will split the body into `write()` and `commit()`. `write()` does the current work but leaves the transaction open and parks the result in `m_pendingChanges`. `commit()` calls `write()` only when no transaction is open yet, then runs COMMIT and moves the pending changes into `m_lastChanges`.

There are edge cases. `write()` called with the writer not open still returns true and clears the mark. Calling `write()` again inside a transaction returns true early, but only after the reset, so it wipes the `m_pendingChanges` that the first call parked. That ordering needs a careful look. `rollback()` has to clear the pending changes too. The merger gets a `write` passthrough, the header comments change, and `tiedLists` becomes const so it can run on its own thread. A test should hold the store's lock from another connection at the "merged" checkpoint. It should check that the round fails with "locked", leaves the shown data unchanged, and that the next round syncs both machines.